The editor popover (the small panel that opens below a control) appears to sit in the layer above ordinary windows, so it can cover our own floating panels and notices, such as the permission coaching card. It should stand over its own window only, leaving those panels and notices visible above it.

The popover is a frameless tool window owned by `owner`, not a grabbing popup. That is deliberate: a dialog it opens, such as a colour picker, must be able to take the pointer and the keys while the popover stays open. Escape or a press outside it and its control dismisses it, and dismissing hides it rather than destroying it. The trouble is probably that its construction also lifts it into the stay-on-top layer. There it competes with our other floating panels and notices, and it can end up covering them. I want it to stay a tool window, parented to its owner so it stays over that window, but without the global top-layer flag. I prefer this over re-raising every notice whenever a popover shows, because that would be fragile and would have to be repeated for each new overlay.

I still need to check the edge cases. The colour picker must still appear above the popover and get keyboard focus. The popover must stay above its owner after the owner is raised or moved. Outside-press and Escape dismissal must behave as before. A test should show that the popover's window flags no longer include stay-on-top and that a notice shown after the popover stacks above it. I will update the header comment to say this.